The main window and the credits window build every control the moment they are constructed. The program needs the main window to exist with only its two mask images early on, for example to shape the splash, and to make the rest of its controls later. The same deferral is wanted for the credits window. Default behaviour must not change.

Today the TForm1 constructor sets up the frameless window and then runs CreateMainControls straight away. It also builds the StrumSequencer and connects the handlers. The masks MainRgn and SplashRgn are made inside createChrome with the rest of the chrome. So nobody can get the masks without building everything. I'll move the two mask images into their own builder and call it unconditionally from the constructor. I'll add a constructor argument that defaults to building the controls at creation, so existing callers behave as before. The remaining construction goes into a public CreateControls, which returns early if strum_ already exists, so a second call does nothing. TCredits gets the same treatment, using Shape1 as its "made already" test.

Because controls may now be missing for a while, I'll default every control pointer to nullptr in the headers. Destructors, event handlers and close handling that touch controls probably need a look for the deferred state. Tests should pin down several things. A deferred TForm1 has MainRgn and SplashRgn but a null ListBox. After CreateControls everything exists. Calling it twice leaves the same objects. The default argument still builds everything.